Importing a sprite frame from a pair of bitmaps can accept an image that the sprite renderer later refuses as too large. The frame is stored anyway, and a palette chunk may already have been written to the file for it. The importer should reject any frame it could not draw back, reporting that outcome separately, and should leave both the sprite and the file untouched when it does. Callers also need a clear way to tell "not attempted" apart from "imported", and to get the palette id from the same result.

Today `ImportFrame` returns a bool and reports through an `int& result` plus an optional `int* paletteId`. The early guard for null streams or an out-of-range index sets `result = kImportOk` and then returns false, so a caller reading only the code sees success. After the BMP headers and row checks pass, it copies the rows into an `IndexedImage`, encodes a stream, and saves a palette chunk under the first free id below 8192 if it needs one. Only after that does it build the `SprFrame`, narrowing width and height with `static_cast<uint16_t>`. Nothing checks that the dimensions fit or that the encoded stream could be drawn. The renderer now reports `GraphicsError::FrameTooLarge`, so an import can write frames that the display path refuses.

I want a typed outcome in place of the bool plus out-parameters: a `SpriteImport` value carrying a `SpriteImportResult` and the palette id. The old `fail` lambda only set an int and returned false. Now it fills in and returns the outcome, and the early guard gets its own `NotAttempted` result instead of pretending to be OK. The success path returns the outcome without setting the result, so the struct's default result has to be `Imported`. That needs checking where the struct is declared. I prefer one returned value over keeping the reference parameters, because callers cannot then forget to read the code or pass a null palette pointer by mistake.

There are two new refusals. Right after the row checks, width or height above `kMaxFrameSide` (compared as `uint32_t`) fails with `FrameTooLarge`, before any allocation. The second refusal cannot be judged from the header. Mostly empty frames encode to a few bytes, and the size check has to hold against the encoded stream itself. So I build the `SprFrame` (height, width, palette 0x1000, stream) before touching the palette, encode straight into `frame.pixelStream`, and fail if `frame.SizeFits()` is false. I am assuming `SizeFits` makes the same judgement the renderer does. That is the point of the check, so it is worth confirming. Moving the frame build ahead of the palette store means a rejected frame never leaves a stray PALT chunk in the file, and the sprite's frames are only touched at the very end.

The message table moves out of this file into the command-line code, which maps the enum with a switch. The old `kImportPaletteBuild` and `kImportStreamStore` codes go away. `PaletteStore` keeps the palette message, and `NotAttempted`, `FrameTooLarge` and `Unknown` fall through to "Unknown error!". Any other caller of `ImportFrame` or `ImportResultMessage`, such as an editor dialog, still needs a look so it matches the new signature.

Edge cases include a zero-area image, which the header and encoder checks presumably handle as before. Sides exactly at `kMaxFrameSide` pass, because the comparison is strictly greater. A negative index still appends, and an index equal to `frames.size()` also appends. An index beyond that is `NotAttempted`. The `uint16_t` narrowing is only sound if `kMaxFrameSide` does not exceed 65535, so that is worth confirming.

Tests should cover these cases:
- Null streams give `NotAttempted`.
- A bitmap wider than `kMaxFrameSide` gives `FrameTooLarge`.
- A frame whose encoding fails `SizeFits` gives `FrameTooLarge`, with no frame added and no new palette chunk in the file.
- A normal import gives `Imported`, the expected palette id, an updated `frameCount`, and a frame that renders.
- Each existing failure still maps to the same message text.